The prompter lets code show messages, ask yes/no questions and pick files or folders, but it has no way to ask the user to choose one entry from a list or to type a password. Upcoming screens need both, for example asking for a company's password with the typing hidden. The desktop version should offer both, and tests should be able to script the answers.

Right now QtPrompter wraps QMessageBox and QFileDialog for messages, questions and paths, so there is nothing for picking from a list or entering a password. I'm adding two virtuals to Prompter. chooseItem gets a default that returns nullopt, since on the command line nobody can be asked. askPassword is pure. For the list, QInputDialog::getItem is enough: I build a QStringList, return nullopt if ok is false, and map the picked string back to its index. If indexOf fails I also return nullopt. Duplicate labels would map to the first match, which is acceptable here. A plain input dialog in password mode would be simpler for the password, but I want a dedicated FrmParola form. It gives the field, its label and buddy, and the text label object names that the tests can look up. That form still needs writing, and its ask() should return nullopt on cancel.

ScriptedPrompter needs queued item and password answers. It must report any call nobody scripted, and allAnswersUsed has to take the new queues into account. The Qt test should check the window title and prompt text, that the field hides input, and that the label carries an ampersand mnemonic with the field as its buddy. It should also check that Enter returns the typed text and Escape returns nothing.